The events-file import reports its problems in fixed English only. This covers a wrong field count, a field that is not a whole number, a bad tag, a scale address outside 1 to 255, an unreadable file, and a line that is too long. The same is true across the rest of the program, in comms, the export writers, the alarm file, the transfer files and the analysis tables. A user running a translated build still sees these messages in English. All user-facing error texts in the import should go through the program's translation mechanism, so that they appear in the user's language like the rest of the interface.

Today parseEventsLine and importEventsFile build every message with QStringLiteral and throw it as an Error. QStringLiteral is a compile-time literal with no translation hook, so these texts never reach a translation catalogue and cannot be localised. The messages cover the field-count check (8, or 7 when the tag is blank), non-numeric fields, a tag that is too long or not all digits, a scale address outside 1 to MaxAddress, a file that will not open, and a line that reaches MaxLineLength - 1 bytes without a newline.

The fix is to wrap each of these texts in tr() and include common/Texts.h. These are free functions in a namespace, not QObject members, so QObject::tr is not available. The shared header probably supplies a tr() usable anywhere, and the other modules are moving to the same call. I prefer that to QCoreApplication::translate with a context string repeated at each site. One shared helper keeps the context consistent and makes extraction tooling treat every call the same way.

The .arg() chaining stays as it is, and the placeholders %1 and %2 must survive in the source strings so translators can reorder them. The "line %2" message chains two separate .arg calls, on path and then on lineNumber. That stays unchanged. Substituting a path that happens to contain "%1" could still cause surprises, but that behaviour is neither new nor touched by this work. The messages with literal quote marks keep their escaped quotes inside tr(). Texts that are not user-facing, such as the regular expression and file-mode flags, stay untranslated.

A test should check that, with no translator installed, every thrown message is identical to the current English text, arguments included. Examples are "expected 8 fields, found 6" and "scale address 300 is outside 1 to 255". Existing tests that compare message strings should then keep passing. It is also worth checking that the build's translation extraction picks up these call sites through the shared tr.